The object tool's tests check placing, moving, turning, copying and deleting objects, but nothing shows how a room full of objects actually looks in the textured view. Reviewers have no picture to judge whether Lara and static meshes draw with the base level's models, whether pickups show as sprites, whether an item with no model falls back to a numbered marker, and how cameras and lights appear. A test should build such a room, render it textured from an angled view, and save the window as an image in the build's screenshots folder.

The existing ObjectTool fixture drives the real window: it points at sector centres, presses keys, and checks project counts through undoable edits. That covers behaviour but not appearance. The textured renderer draws objects in several different ways (model, sprite, numbered marker, camera and light glyphs), and none of that is exercised or captured as an image. So I want one test that places one object of each relevant case and saves a grab of the window.

I will place objects directly through window->edit with PlaceObject under ObjectsScope, not with simulated clicks, because I need exact types and positions: LaraItemType, a static of type 0, an item 163 that I expect to be a pickup sprite, and item 7, which I take to be a wolf the base level probably has no model for, so it should show as a marker with its number, then a camera and a light. Each sits at a sector centre computed from column and row, raised one SectorSize above FloorYUnder so it is not buried in the floor, and turned 45 degrees so orientation is visible. Every placement must not be refused, and afterwards Objects.Count must be exactly 6. Whether 163 really is a sprite pickup and 7 has no model in the base level still needs checking against the level data.

Then I switch to the object tool, select object 1 so the selection highlight shows, set RenderMode::Textured, rotate the viewport to an oblique angle, redraw and WaitForFrame. The test also checks that the objectList widget lists 6 entries. The image goes to MORVANE_BINARY_DIR/screenshots, created with std::filesystem::create_directories because it may not exist yet, so I need the filesystem include. The save must succeed.